Fixed-width reports whose lines are all padded to the header line's length are refused when a text value in some field starts three or more blanks into its column and the next field is empty on that line. For example, a line reading "   Malaga " under "S        F" is rejected outright, though it plainly belongs to the first field with the second left empty. Several dBase exports in the default seed are refused for this reason. They should read, with the indented text kept in its own field and the empty field read as empty.

When the analyser meets an indented text, meaning one that starts after the field's first column, it checks whether the text sits deeper than two blanks (a > lo + 2) in a field that is not the last. In that case it scans the next field's columns on the same line, and if none of them holds a character it sets fits_ to false at once and moves on. The idea is that such a text may really be the next field's value, pushed left under its word, so the reading is too ambiguous to accept. That rule is too strict. In a report that pads every line to the header line's width, a line like "   Malaga " is clearly the first field's text with nothing after it.

The check that separates the two cases is sameLength_, which says whether every line is exactly as long as the header line. Layouts that don't pad tend to end each line at its last value. Padded ones keep the full width, so under them the deep text can stay in its field. The catch is that sameLength_ is only settled once all lines have been read, so the refusal cannot be decided while handling a single line. I will record the situation in a new flag, deepAlone_, and decide only at the end. Refusing only when deepAlone_ is set and sameLength_ is false keeps the old behaviour for unpadded reports. I will not drop the rule, because the ambiguity is real there.

There are already two checks that work on the lines as a whole: numbersOverFit and groupsFit. fits() calls them at the end and wordless() calls them at the start. I will gather all three into one private helper, laterFit(), so the two callers cannot drift apart. In fits() I will call it up front next to fits_, which leaves the result the same because everything is combined with "and". The comment on the per-line check also needs updating. The ambiguous case is now described as the next field's text left-aligned under a centred word, and the comment should say that the final decision is made in fits().

For edge cases: the last field is still exempt, because the check requires !last. A text indented by only one or two blanks never sets the flag. If the next field holds a value of its own on that line, nextHeld becomes true and nothing changes. deepAlone_ starts out false, so tables without such lines are not affected.

The test should use a small padded table in which a middle line is indented three blanks with its second field empty and every line is as long as the header. It should check that the line reads as text in the first field and an empty value in the second. The list of still-failing seed files should also lose the dBase entries that now read. I still need to check that no unpadded case in the existing tests starts being accepted wrongly.